A folder that has a share mounted on it after start-up does not get treated as a mount that may stop answering. Reads, listings, stats and copies there can then block the app. Whether a path may hang should follow the live mount table, so shares mounted later are caught.

Today FileHelper::mayHang is static. It calls MountPoints::staysOnLocalDisks with only the native path, and mountOf calls MountPoints::holding the same way. So every caller, including SourceReads::copyInto and sameBytes here and the MountAware file system and duration probe, decides through a class-level check. That check is not tied to any table that the helper keeps current. The held-mount test checks the path only after the share is mounted, so it misses the gap it must close: a folder reads as local until a share is mounted on it, and after that the same path has to count as one that may hang.

I'm giving FileHelper a MountTable member. mayHang, isHeld and the mount lookup in ask then pass m_mounts.current() into MountPoints. Because mayHang stops being static, each caller switches to the instance, here m_helper->mayHang. I keep it per instance rather than adding a global cache, so the table's lifetime belongs to the helper. The test should check mayHang before and after the mount starts on the same path.